When a DBF write session's commit fails, callers cannot tell whether the changes were committed. A failed folder flush after the commit point goes unreported or invites a retry that applies the change twice. A failed commit should say whether the changes are committed, and leave the session in a consistent state.

Today TDBFJournal::Commit makes the round atomic by removing the master file. Then it syncs the folder, ends the session, removes the journal and syncs again. Any of those syncs can throw. Some of those throws come after the master's removal, so the change is already durable, yet the error looks like an ordinary failure. SQLite drops what a virtual table's commit returns, so the error may be lost. If it does reach the caller, the caller may redo the change.

I want the round's Commit to throw only before its commit point, and to hand back a flush failure after it as text. The journal commit keeps that text and still removes or empties the journal. It raises only once the session has ended, saying the changes are committed. If it cannot remove or empty the journal before the commit point, it still throws as it does now. The connection probably needs to keep such errors until the committing statement reports them. The header comments on TDBFJournal::Commit and the writer's Commit should state this, including the rollback on an early failure. Tests should fail the master's first write (nothing committed) and fail the flush after the master's removal and the last flush (committed, and reported as committed).